Today the ghost can only replay the player's own best run that is kept for each level. Users want a `--ghost FILE` option so they can race a chosen replay file, for example a friend's run. That run should stand in for the kept best run whenever its level is played.

Right now loadGhost resets the ghost and returns early unless ghosts are on, a level is known, and loadBestRun finds a kept run for levelOfRun. So the only source is the stored best run. I plan to keep a module-level Replay, raced, that gets filled from --ghost through a small setter, raceRun. loadGhost should use raced when it has frames and its levelFile matches levelOfRun, and fall back to loadBestRun in every other case. An empty frames vector means "none given", so I don't need a separate flag. Matching on levelFile means the file only takes over in its own level, and other levels keep their best runs.

The file should be checked the same way a replay is before it is played. The replay playback code can expose readPlayableReplay for that, rather than repeating the checks. forgetGhost has to clear raced along with the rest, and the header needs replay_format.h. A test should cover three cases: a matching level uses the raced run, a different level falls back to the best run, and forgetGhost clears it.